Strings copied out of menu items while measuring a popup's widest item are freed by hand, as are copies in many other control and text helpers. Any path that skips the manual release leaks the copy. Every copied string should be released automatically on every path, with measured widths unchanged.

Right now `widest_item` walks the popup menu's items and copies each one with `CopyMenuItemTextAsCFString`. On a non-`noErr` status it `continue`s without releasing anything. On success it converts the text with `utf8`, measures it, and only then calls `CFRelease`. Two things can go wrong. If the copy reports failure but still hands back a string, that string is never released. If `utf8` or `measure_text` ever unwinds, the string that was copied leaks. The same hand-written release pattern appears across the combo box, tabs, text dump, accounting dialog and CFURL code.

I'll save the status first and then put whatever came back into a `cf::Holder<CFStringRef>` straight away, before looking at the status. That way the holder owns the result on every path. It probably accepts null, since other callers build holders from results that may be null and then test them. Only a `noErr` status feeds the width. The include for `CFHolder.h` also has to go in.

A test should pin down three things. The returned width matches the widest item's text. Items whose copy fails are skipped. A control without a menu still measures no items.